Importing an iCalendar file can leave duplicate reminders when two copies of the program import the same file at about the same time. Each import reads what each day already holds, then writes its new reminders much later, so both imports can decide an event is missing and both add it. Checking whether an event is already there and adding it should happen as one step, so that another program cannot get in between. The counts of imported and already-there events should stay correct.

Right now `importCalendar` does everything in one pass over the events. For each new day it calls `forEachRecord` to collect likenesses into a `Day`, checks each event against them, and queues the record in `day.added`. Only after the whole file is processed does it call `appendAll` for each day. The gap between reading a day and writing it covers the rest of the file. Another process importing the same file can read the same day in that gap, find nothing, and append its own copy. The store now has `lockForChange`, and `appendAll` takes it too. But the lock only covers the write, not the read that led to it.

My plan is to split the work. The first pass groups `Planned` events by month and day, keeping file order, and does not touch the store. The second pass takes `lockForChange` for each day, then reads that day, dedupes, and calls `appendAll`, all while the lock is held. Holding one lock for the whole import would also work, but it would block other programs for the entire file for no gain. Duplicates are judged within a single day, so a lock per day is enough. Events repeated within the file still dedupe, because each accepted likeness goes into `day.known`. Skipped events are still counted before grouping. A day whose events are all already there still calls `appendAll` with an empty list, as it does now.

Two things need a look. `appendAll` takes the lock again while `importCalendar` holds it, so I must confirm that `lockProgramFolder` lets the same process take it twice. Also, if the lock is busy it probably throws `StorageError`. The days before that point stay written, and a retry should only count them as already there. A test should import the same file twice and expect the second run to report everything as already there. Ideally a second test should have another import land between the read and the append and check that no duplicate appears.